A recipe entry whose end offset lies before its start is currently fetched as if it had a length, so the recipes that follow it in the base appear under that entry's title. Such an entry should instead give the usual error text naming the entry's title and file name.

FetchRecipeText reads the slice whenever textStart fits in a long, the length is non-zero and the seek works. When textEnd is below textStart, the length it computes is probably a wrapped value cut to the 16,384-byte cap, so a read near the start succeeds and shows the text of later recipes. I don't want to swap the offsets or clamp them, because neither gives the entry's own slice. The rule is simply that an end before the start is no slice, so the fetch reports its read error. An end equal to the start already fails on the length > 0 test and stays an error.

The fuzz harness's oracle has to agree. Today its whole flag expects bytes whenever the start is in range and start plus length fits in the base, so it would call the new error text wrong. I'll add the same end >= start condition to whole and note the rule in the header comment. The fuzzer then checks that an inverted entry gives the error text with title and file name, never recipe bytes.